The sender's repeat interval is carried as a loosely typed variant, although it is always the alarm's third text parameter. The sender window converts it back to text before it shows or parses it. The interval should be plain text from start to end, so callers and tests state it as a string and the conversions go away.

Today SenderOrder::repeatMinutes is a QVariant. SenderWindow runs automation::toText on RepeatMinutes in two places. In load it fills the "Interval: %1 minutes." label, and in endCycle it feeds leadingNumber, which yields the minutes that, once turned into milliseconds, are clamped to kMaxIntervalMs. The value comes from the alarm's third parameter, which is text. The variant only makes callers write things like `= 5` and makes tests compare through toString(). I make the field a QString and pass it straight to arg() and leadingNumber. An empty string should still show "Interval:  minutes." and send at the next timer event, because leadingNumber probably reads no number as 0. That needs to be checked.

The test helper sender() takes a QString for repeatMinutes, and the empty-interval test passes QString() instead of QVariant(). The alarm-window test sets "5" as a string. The alarm-check test compares the field directly. The code that fills the order from the alarm parameters probably still needs a look, so that it assigns text.